When two listed files would produce the same output (the same source listed twice, or two sources with one base name coded into one folder), the command line refuses the whole run with an error. Other front ends may let both jobs write one file at once and leave a mix of the two. Apply should instead give each colliding output a free name by inserting " (2)", " (3)" and so on before the extension. Separately, when no temporary WAV file can be made for a decoder, the affected file should be reported with the folder and the reason, and not silently handed an empty path.

Today PrepareFile returns a bool and only knows "no decoder". PrepareDecoder draws a temp WAV name with MakeTempFileName in kTempFolder and passes whatever comes back to the decoder, even an empty name. Output collisions are caught only by the CLI's OutputsAreDistinct, which scans every file's GetFinalOutput and refuses the run. The GUI and any other front end get no such check. A row named twice in Apply's rows also gets prepared twice and would collide with itself.

I want the collision handling inside CConversion::Apply so every front end benefits. PrepareFile becomes a three-way result: Yes, NoDecoder or NoTempFile. It takes a COutputNames that holds the outputs already claimed, both by files not re-applied and by earlier targets. A new KeepOutputApart compares GetFinalOutput against those names. On a clash it picks the first free " (n)" name and prepares the decoder or coder again with an explicit output path. That is why PrepareDecoder and PrepareCoder gain an outputPath parameter. Files that are not re-applied keep their names, so I never rename something the user did not ask to change. Targets deduplicates rows. The temp-name failure gets the same treatment: PrepareDecoder records the folder and reason, and PrepareFile resets the jobs rather than letting a WAV source be coded directly. IConversionReport gets ReportNoTempFile with an empty default so existing front ends keep compiling. The CLI reports it and refuses the run, and OutputsAreDistinct goes away.

Tests should cover two same-named sources getting " (2)", a third getting " (3)", an untouched file keeping its name, a duplicated row, decode-only outputs, and an unwritable temp folder leaving the file without jobs.